Host extraction and the IP-address check run for every URL we process, and both do more work than the common input needs. For the usual "http://" and "https://" URLs, find_host already knows where the authority starts once the prefix matches, yet it still scans the scheme and checks "://" again. is_ip_address walks every character of ordinary hostnames like "example.com" before rejecting them. I want these hot paths to be cheaper without changing any result: same host spans and same answers for IP literals.

In find_host, a matching "https://" prefix sets i to 5, or "http://" sets it to 4. The general scheme loop then runs from there, stops at the ':' straight away, and the shared check confirms "://" before setting authority to i + 3. The answer is correct, but the prefix match has already shown all of that. I want each fast path to set authority directly, to 8 or 7, and the scheme scan and its "://" check to run only when neither prefix matches. Folding it all into one loop with a head start is the structure already there, and it still re-checks what memcmp has proven. Keeping the scan whole in the fallback also keeps the rule that the first scheme character must be a letter. The early return on a bad scheme stays in that branch. The user-info and port pass over the authority is untouched.

In is_ip_address, after the empty and '[' checks, the loop walks the whole host tracking digit_seen. Almost every real hostname ends in a letter, so I can return false early when the last character is neither a digit nor '.'. This only holds if the rest of the function never accepts a host ending in anything else. I still need to read the remainder of the loop to confirm it allows only digits and dots outside brackets. A trailing dot has to stay allowed, so "1.2.3.4." keeps whatever answer it gets today.

Tests should pin down that "http://" and "https://" URLs give the same host spans as before, including ones with user info and ports. Other schemes such as "ftp://" should still parse. Malformed input like "1abc://" or a URL with no "://" should still return an empty span. For is_ip_address, cover letter-ending hosts, dotted quads with and without a trailing dot, and bracketed IPv6.